The compile step snapshots the board's data folder before replacing its compiled files. Today it only asks whether that folder is a directory. A folder that exists but cannot be listed, because of permissions or an I/O fault, is treated like an empty snapshot or fails with a vague "Path not found". The compile should refuse when the folder cannot be read. A missing folder and a failed write path should also be reported in the same clear "Cannot read" / "Cannot write" form the rest of the server now uses.

Right now `Compile::snapshot` resolves the Dat folder with `plat::hostPath` and checks `QFileInfo(dir).isDir()`. If that holds, it lists the entries with `QDir::entryInfoList`. The trouble is that `entryInfoList` returns an empty list when the folder cannot be read, and the snapshot then records no previous files. Later, `run()` builds `changes` from `previous_`, so every compiled file looks new and there is nothing to restore or compare against. The snapshot exists to hold what the compile replaces, so an unreadable folder must not pass as an empty one.

Elsewhere the server is moving to a three-way state, `BoardFile` with Missing, Unreadable and Present. Other code asks for it through `boardFileState`. For folders, `jobs::boardFolderState` from FileSearch.h fills in `error` with a proper fault. I'll switch on that. Unreadable returns false with the error it already wrote. Present goes on to list the folder as before. Missing needs its own message, because a missing Dat folder also stops the compile. For that I'll build it with `plat::fileFault("Cannot read", shownPath, plat::systemReason(ENOENT))`, which needs `<cerrno>` and FileFault.h. I compute the host path only after the state check.

The other change is in `run()`. When `resolveDosPath` fails on a target file, it currently reports "Path not found: " plus `p.error`. That becomes `plat::pathFault("Cannot write", dos)`, to match the lock message in TossNetworkMail. A test should make the Dat folder unlistable and check that `snapshot` fails with a named error instead of succeeding empty. It should also check that a missing folder gives "Cannot read" with the system's no-such-file reason, and that a normal folder still snapshots only the prefixed files.